The camera bridge is built straight from a runtime module's RuntimeParameters. That forces callers to reach into the component's runtime before the bridge exists, and it cannot be built when no runtime module is present. It should take the platform component instead and read the runtime parameters from it when connecting. The bridge's tests and benchmarks need updating to match.

Today UniversalCameraInterface keeps a reference to ovrix::sdk::RuntimeParameters. In connect() and disconnect() it registers and removes the camera-to-surface scaling and angle handlers under its own address. Wiring reaches through component.runtime.getRuntimeParameters(), so every owner has to dig the runtime parameters out itself. I am switching the constructor to PlatformComponentInterface&. The bridge then asks getRuntimeModuleParameters() at connect and disconnect time. When that returns nullptr, both calls do nothing, and the header comment needs to say so. Because the lookup happens when connecting rather than at construction, a runtime attached after construction is still picked up.

The bridge tests, the CameraService tests and the benchmark each build a bare RuntimeParameters today. They need a component to pass instead, so I'm adding a test ComponentParameters support type that exposes a `runtime` member. In the bridge test, SetUp then wires the internal runtime through component.runtime. A test should pin down that connect still follows scaling and angle changes through the component.